The receive thread polls the serial port all the time: every 20 ms it either wakes from a timed wait while no port is open or comes back from a read that found nothing. With an idle line and no page listening, it keeps waking up for no reason, which wastes CPU and power. Stopping it can also take up to one polling period. It should sleep until bytes arrive, a port is opened, the port closes or the device vanishes. Stop should return at once. The download and configuration pages must still get their empty chunk every 20 ms while they listen.

Today ReadAvailable always passes kReadWaitMs, 20 ms, to the backend read. The dispatcher's run loop calls it in a loop. When no port is open, the loop waits on stopEvent_ for kPollMs and checks again. So the thread is never really asleep. Stop sets stop_ and the event, then joins, and the header admits it "returns within one polling period". The port's event thread is a bare std::thread with its own stop_ and eventLeft_ flags. closeLocked spins on eventLeft_ with 200 µs sleeps, interrupting the modem wait each time, before it joins.

I want the read to take a wait time. I'll keep the one-argument ReadAvailable as a forwarder with kReadWaitMs, so existing callers are untouched, and add a kWaitForever value. The dispatcher then reads forever unless a page wants empty chunks. The download page wants them while IsDownloadActive(). The configuration page wants them while JobState() is 0 or 1. In those cases the dispatcher reads with kPollMs. An endless read needs some way out. Closing already calls backend_->wake(), and a vanished device already goes through markLost and the watchers. For Stop I'll add InterruptRead, which ends the read in progress, or else the next one, with 0. That "next one" half matters: a Stop that lands just before the read starts must not be lost.

For the no-port case I don't want a poll either. The dispatcher becomes an ILineWatcher. ILineWatcher gains OnLineOpened, with an empty default so other watchers are unaffected, and OpenPort calls tellWatchersOpened once the event thread is running. The dispatcher then sleeps on its wake event with no timeout. There is an ordering race. The loop resets the wake event first, then checks Stopping(), then checks IsOpen(), and only then sleeps. An open or stop that comes after the check sets the event again and cannot be missed. A lost device makes ReadAvailable return 0 at once and then wait like an empty line, using the caller's wait time. So a lost port with kWaitForever sleeps until close or interrupt instead of spinning. The existing "came back in under 1 ms with 0 bytes" backoff stays for line errors and a closing port, now waiting on the wake event.

Both threads move to a shared WorkerThread that has Start, Stop with an interrupt callback, Stopping, Running and Wake. In closeLocked that lets me drop the eventLeft_ spin loop and stop_. Stop keeps calling wake and interruptEventWait until the thread leaves its loop. I still call backend_->wake() afterwards, because pending reads and writes must return even when no event thread ran. Start can now return false as well as throw, so OpenPort has to handle both. The dispatcher's Start registers the watcher once, guarded by watching_, and Stop removes it.

Tests should pin down several things. Stop returns promptly while the thread sits in an endless read, and ReadsBegun gives a point to wait for before stopping. Opening a port after Start wakes the sleeping thread. Closing or losing the device ends the read. The download and configuration pages still receive empty chunks at kPollMs. With no listener, no empty reads spin.